The simulator keeps its own list of device models, its own vendor and product ids and its own LED counts, all separate from the program's device table. The two can drift apart: a keyboard product id added to the table would not be accepted by the simulator, and a changed LED count would not show in the simulated info block. The simulator should describe exactly the devices the program knows, taken from that one table, so it cannot claim a device the program would reject. The simulator's tests need to follow.

Today the simulator's header declares its own Model enum with Mouse, Pad and Keyboard. It also declares a list of keyboard product ids and the vendor, mouse and pad ids as inline constants. The firmware builds its info blocks from hard-coded kind codes and LED counts. The program's device table already holds these facts, so the values exist twice. The fix is to make Model an alias of device::DeviceKind and to derive names, kind codes, LED counts and accepted keyboard products from the table. The tempting smaller fix is to keep Model and add a mapping to DeviceKind. I reject it because the mapping would be one more list to keep in step.

The alias has a cost: the table calls the pad kind MousePad, not Pad. Every use of Model::Pad in this test file becomes Model::MousePad. That covers plugging, the firmware's reply to an output report, fault injection, unplugging and re-plugging, refusing report requests, and the no-uhid failure case. The text commands still say "pad" ("plug pad", "unplug-after pad 2") because modelName now returns and parseModel now accepts the table's words. These are still "mouse", "pad" and "keyboard", so the control protocol does not change.

The header loses kVendorId and kMouseProductId. This test file uses them to check the ids sent in UHID_CREATE2, so it needs its own file-local copies in the anonymous namespace, 0x0C45 and 0x5F01. The firmware test gets local kMouseProductId and kPadProductId the same way, and the fuzzer uses the literal ids. Keeping the expected values as literals in the tests is deliberate. Had the tests read them back from the table, a wrong table entry would pass unnoticed.

The default keyboard product id becomes the table's primary keyboard product rather than a literal 0x0632. I still need to confirm that it resolves to that same id, so the existing tests keep their meaning. isKeyboardProductId now asks the table. keyboardProductIdChoice builds the list of ids in error messages from the table, so the message stays right when products change. The tests should keep pinning the exact vendor and product ids each interface is created with, and the exact "error: open /nonexistent/uhid" prefix.